In the pass prediction window, pressing Predict opens a "Predicting..." progress window, but pressing Cancel there does not stop the search and keep what was already found. A long search over many satellites can't be cut short in a useful way. Cancel should stop the search, close the progress window, list the passes found so far, and leave Predict and Close usable again so the user can carry on.

The predict window runs the search when Predict is clicked and shows a "Predicting..." progress window whose updates let GTK events run. I need Cancel in that progress window to act as a real stop, not just close the dialog. The loop over satellites should check a cancel flag between satellites and end early. The passes collected so far should then go into st_.app.predictions and the list, as on a normal finish. The progress window has to be torn down. Whatever insensitivity the window puts on Predict and Close while searching has to be undone on this path too, probably through the same cleanup a completed search uses.

The tricky edge is timing. If Cancel comes before any satellite is done, the list is empty, so I check after each satellite rather than mid-satellite. A finished satellite's passes are whole, and partial output stays consistent. Cancel should not discard results either; keeping them is the point.

The test presses Cancel from a g_timeout_add callback. The callback keeps returning TRUE until Find_Window locates the progress window and Find_Widget finds its Cancel button. It then clicks Cancel and records the press. After click("Predict") returns, the test removes the source if it never pressed Cancel. It then checks six things: Cancel was pressed, the progress window is gone, predictions are non-empty, every prediction has the same sat as the first one, rows() is non-empty, and Predict and Close are sensitive.